The column effective length factor comes out wrong wherever a column or beam is split into several analysis segments at a joint. The G ratio at a column end sums 1/L for the members framing into that joint, and today L is the length of the individual segment that touches the joint, not the length of the design member that segment belongs to. A beam meshed into short pieces therefore looks far stiffer than it is, so G drops and Kx is understated. This is unconservative for sway columns. G should use full design-member lengths, however the frame is divided.

At present `jointStiffnessRatio` loops over `frame.joined(node)` and, for each segment, adds `1.0 / segment.length` either to the column sum or to the sum of the other members. Released ends add nothing, and segments with non-positive length are skipped. `setColumnFactors` calls it for the top joint, and also for the base when there is no support, and then feeds the two ratios into `swayEffectiveLengthFactor` for `kx`. The ratio only sees the one segment at the joint, but a design member is a chain of segments. `designMemberOfChain` already adds them up into `member.length`. So if a girder is meshed into four pieces, the piece at the column gets a quarter of the real length and four times its real 1/L. The same happens to a column split at an intermediate node. The stiffness the formula is meant to use is EI/L of the whole member between its true ends.

The fix is for the joint ratio to use, for each segment, the length of the chain that segment is part of. The chains come from `chainsOf(frame, document.checks.designMembers)` in `designMembersOf`. I build a vector indexed by segment that holds the chain's total length, and pass it down through `designMemberOfChain` and `setColumnFactors` into `jointStiffnessRatio`. The chains must be computed once and reused for both the length table and the member loop. Calling `chainsOf` twice would be wasteful, and it would risk the two results drifting apart.

I could have looked up chains inside `jointStiffnessRatio` instead, for example by walking collinear neighbours from the joint. That would copy the chaining rules, which also depend on user design-member settings, and it could disagree with the members actually reported. A table indexed by segment, built from the same chains, stays consistent and is cheap.

There are edge cases. Any segment not covered by a chain keeps length 0.0 in the table, and the existing `length <= 0.0` guard then skips it. That matches the old behaviour only for zero-length segments, so I should probably check whether `chainsOf` covers every segment. If not, such segments would silently drop out of G, and I might prefer falling back to the segment length. The released-end logic and the `freeEndRatio` fallback when `others` is zero are unchanged. The column term also uses the chain length, so a column with an intermediate node counts as its full height at both ends. Since every member is treated as the same section, the ratio stays a plain ratio of reciprocal lengths.

This goes alongside a correction to the sign convention in `momentGradientOf`, where end moments are now read as senses of rotation: the same sign at both ends means reverse curvature. That part is separate but affects the same column checks, so the expected values in tests touching both will move together.

Tests should build a sway frame with a beam split into several segments at the column top, and assert that `topStiffnessRatio` and `kx` equal the values for the same frame with an unsplit beam. They should do the same for a column split at mid-height, and for a released beam end, which should still contribute nothing. A pinned or fixed base should still give the base ratio constants.